When a test is saved, the station only announces the save. No folder is made for the chosen method. The answer to the overwrite question is just re-broadcast as a signal, and nothing that handles the station's files acts on it. The station should keep its own test files: make the method's folder on save, know the method from startup, and handle the overwrite answer itself.

Right now StationController handles SaveBlock by emitting saveRequested. It handles OverwriteBlock by emitting overwriteAnswered, and nothing on the station side owns the file area. So the folder for the method's results is never made there, and the overwrite answer goes out as a bare signal. I'll give the controller a TestFiles object held in a unique_ptr and expose it through Files(). I declare it before work_, so the engine is still destroyed first, as that comment requires. A forward declaration keeps the header light. The controller's source files include the full header. OverwriteBlock calls files_->OverwriteAnswered() directly. That lets me drop the overwriteAnswered signal, but anything still connected to it needs a look.

StartUpBlock sets the method name from the first entry in lists_.methods, or an empty string if there are none. SaveBlock emits saveRequested first and then calls MakeMethodFolder, so the panel is placed before the folder exists. Where files_ gets built is still to settle. It has to exist before StartUpBlock runs. Tests should cover that an empty method list yields an empty name, that the save order holds, and that an overwrite answer reaches the file area.